A connection cannot tell whether what it last read is still current. Callers that cache query results need a cheap way to learn that another connection, or another process, has committed to the same database file since they last looked, in both the default rollback journal and WAL modes. Their own commits should not count. They also need to know when the file at the connection's path is no longer the one it opened, because it was deleted or replaced by another file moved over it. A plain write by another connection must not count as that.

Today the ORM's Connection offers table creation, inserts and transactions, but nothing that says which state of its file it is reading. A caller caching results has no signal to invalidate them, short of re-querying. SQLite already keeps a per-connection counter in PRAGMA data_version. It changes only when some other connection commits to the file, and it stays put for the connection's own writes. So I'll expose it as dataVersion() on Connection rather than counting writes ourselves. Our own counter would miss writes from other processes entirely.

The second need is separate. If the file is unlinked, or another file is renamed over the path, the open handle keeps reading the old inode, and data_version never moves. I want hasMoved() to compare the identity of the file held open with whatever now sits at the path, probably device and inode from a stat taken at open against a fresh stat. A missing path means moved. Writes through another connection change contents but not identity, so they must report false. The platform abstraction may need a way to get that identity. I still need to check what it provides.

The tests should pin down that dataVersion is unchanged after the connection's own insert and changes after another SQLite::Database inserts. After that it should hold steady with nothing new committed. Each check should run with the other connection in both DELETE and WAL journal mode, since WAL keeps changes in a side file. For hasMoved, the tests should cover three cases: another connection writes (false), a copy renamed over the path (true), and the file removed (true). Each starts from a fresh file and a fresh connection.